The sources do not follow the project's formatting style consistently. Include blocks are ordered by hand and in mixed ways. Some long statements run past the column limit. Calls that pass a lambda between other arguments are wrapped in different ways from file to file. The goal is for every file, tests included, to look as if the formatter produced it. Then future diffs show only real changes, and running the formatter on save does not churn unrelated lines.

In this test file gtest/gtest.h comes before the Qt includes, so the angle-bracket block is not sorted. Two statements are also laid out differently from what the formatter now produces. The first is the EXPECT_EQ on the frame-switch log, which breaks the Log initializer across two lines. The second is the QMetaObject::invokeMethod call with a queued lambda, which sits on one line. Other files show the same patterns: unsorted includes, lines past the limit, and invokeMethod calls with inline lambdas. So I treat this as one formatter pass over the whole project, not hand edits to this file.

I reorder and rewrap, and change the case of two header names (zsSplitter.h and zsStatusBar.h), and none of this should change behaviour. Moving gtest after the Qt headers is harmless here, but I still need to check for any header that relies on include order. That is probably only an issue where other files move project headers around Qt ones. The odd split of invokeMethod, with the receiver, lambda and connection type pushed to the next line, is simply what the formatter emits for a lambda argument. I accept it rather than fight it with manual layout. No new test is needed. The existing FrameManagerTest cases must still build and pass unchanged. A formatting check in CI would keep things from drifting again.